The simulation runs at one speed only, and the statistics line shows only frames per second and busy time. Users want to speed up or slow down the simulation with the plus and minus keys. They also want the statistics line to show how many simulation steps run per second and the current tempo. This lets them watch fast phenomena slowly and skip through slow ones, and check that the tempo really changes the stepping rate.

Today `StatisticsText` takes the frames per second, the busy milliseconds and the screen's counts. It builds a line like "60 kl./s  praca: 3.3 ms" and appends the counts. `TFrameRate::FrameAt` counts frame starts within the last second. Once frames can run several steps, or none, the frame rate no longer says how fast the simulation advances. So I need a second rate counter, `TStepRate`. It keeps (time, steps) pairs in a deque with a running sum and evicts entries a second old or older, using the same `>= 1.0` boundary as the frame counter.

I'm passing a small `TStatistics` bundle into `StatisticsText` rather than a growing parameter list. The callers build it from the frame extras, along with the tempo's text. The test must check eviction exactly at one second. It must count zero-step frames in the window without adding to the sum. It must also check the exact line with fractional tempos like "1/4x".